Compressing or decompressing an entry only reports back whether a row came out. Callers such as the command-line tool and the new context-menu commands cannot tell an entry that failed from one whose command was stopped part way, so they cannot set the exit code or the status line correctly. Also, when one folder inside a tree refuses to switch, everything beneath that folder is silently skipped. The command should report a clear outcome alongside the remeasured row, and a refused folder should not stop the files inside it from being processed.

Right now `CompressEntry` returns an optional row. A row means success and an empty result means something went wrong, and the caller has to work out what. The command-line `Compress` loop shows the problem. When the row is missing it looks at `stopRequested` to decide whether the empty result came from a cancel or from a failure, then breaks either way. The new `TCompressionCommands` worker needs the same distinction to pick its end state: finished, failed or cancelled. Guessing from a side flag each time is fragile. The function should say what happened itself.

So I'm changing the return into a small result that carries an outcome and the row. The tests use `CompressOutcome::kDone` and `kFailed`. There is probably also a value for a stopped command, because the CLI loop now treats "no row and not failed" as a reason to `continue`, not `break`. A plain bool next to the optional was another option, but it gets awkward once a third state exists. An enum keeps each call site readable: the CLI sets `result = 1` on `kFailed`, breaks only when the failure left no row, and otherwise keeps going with `done.row`.

The second issue is in the tree walk. The current test says a failure inside a folder tree "leaves the row" and the walk "goes on with the next folder". When `/d/tree/sub` refuses, `/d/tree/sub/b` is never touched, and the switches jump from `-/d/tree/a` to `-/d/tree/later/`. That is worse than it needs to be. A folder's own compression flag failing does not stop its files from being switched, and the user asked for the whole tree. I want the walk to record the failure with its path and reason, then still descend, so `-/d/tree/sub/b` shows up between `a` and `later/`. The outcome for the entry stays `kDone` and a row still comes back, because the top-level entry itself was handled. The failures list is how the caller learns about the parts that did not work.

Some edge cases need pinning. A single file that cannot be switched must be `kFailed`. So must a name that no longer exists ("gone"), and so must a file on a filesystem with compression unavailable. In those cases there is nothing to remeasure, so the caller should stop. A top-level folder whose own switch fails is less clear. I'll keep it reported as a failure of the entry, but the CLI logic tolerates a failed outcome that still carries a row, so either choice fits there.

Other call sites have to follow. In the CLI, the row is now reached through `done.row`. Failure paths printed to the terminal should go through `ToSafeDisplayText`, since they are raw names. The GUI commands will read the outcome to choose their end state and count tree failures for the status text. Anything else that calls `CompressEntry` still needs a look, because the optional-row form no longer compiles.

For the tests, the first case checks `kDone` and the remeasured size, on-disk and ratio texts for a plain file. The part that decompressed the same file again is not needed there, because the folder case already covers decompression. The folder case checks `kDone` with a row after a mid-tree refusal. It expects exactly one recorded failure, naming `/d/tree/sub/` with "refused by the test", and a switch sequence that includes `sub/b`. The last case checks `kFailed` for the locked file, the missing name and the unavailable-compression case.